Tool bars do not save or restore their own settings when the command-bar layout is stored. Only the generic command-bar part takes part, so options such as whether a bar is offered in menus or to the customize dialog are lost across sessions. A bar also cannot yet be kept out of the customize dialog. Tool bars should persist their own state, and that state should survive copying.

At present the tool-bar class in this header has no DoPropExchange override. It falls back on the command-bar base, whose exchange is becoming a real implementation that writes the bar's own keys, style among them. Tool-bar flags like m_bContextMenuPresent, m_bCloseable and m_bShowOptionsButton therefore never reach the store. I add a DoPropExchange override that calls the base first and then exchanges the tool-bar family's keys, so the order matches how popup bars already handle it. I considered putting the keys in the base exchange behind a type check, but that loses the per-class order the popup tests rely on. I also add m_bCustomizeDialogPresent, default TRUE, next to m_bContextMenuPresent, and copy it in Copy. A reset can now find an updated stored layout, so I add a string id, idsUpdatedQuestion, alongside idsResetQuestion.

Older stores are the edge case. Keys that an earlier schema lacks have to load as their defaults, as the popup exchange does. The message-box test app moves into a shared header so tool-bar tests can reuse it. A test should store a tool bar with non-default flags and load it back. It should check that keys missing from older schemas take their defaults, and that what the loaded bar writes matches the original bytes.